When a user drops files or picks them in a chooser, two places each widen the file-service and local-file-scheme scopes by hand. They could drift apart. The rule "a file itself, a folder with its direct entries" should live in one place. The PathScope constructor should also say clearly that configured paths are allowed only as files.

Today the file chooser's widen_scopes and the window's files_dropped each widen the two PathScopes, file_access and local_file_scheme. Each calls allow_directory for a folder and allow_file otherwise. The comment stating the policy is duplicated too. If a third scope ever needs widening, or the folder rule changes, one caller could be missed. I want a single member on Scopes that takes the path and whether it is a file or a folder, and widens both scopes. I'd use a small PathKind enum instead of a bool so the call sites read clearly. Each caller keeps its own way of telling folders apart: the chooser's directories flag, and the dropped path's is_directory check.

While here, the PathScope constructor's parameter name allowed_paths suggests folders open up, but it calls allow_file for each entry. I'm renaming it to allowed_files and documenting that a configured folder is not opened to its entries. A test should pin down three things. A dropped or picked folder allows its direct entries but not nested contents in both scopes. A file allows only itself. A configured folder path passed to the constructor does not allow its children.